Each attempt of a request currently parses the request's URL twice: once to find which pooled connection to reuse, and again to build the request itself. With retries enabled, this repeats on every attempt, even though the URL never changes between attempts. The URL should be parsed once per request, and that single result should serve every attempt. This applies to both ordinary requests and streamed GETs. Behaviour must stay the same. An unparseable URL must still fail with the parser's own error, and connection reuse must still be grouped by origin as it is today.

Today the retry loops in the request path and in `Core::GetUnread` pass `request.url` as a raw string into `Acquire` on each pass. `Acquire` calls the string overload of `OriginOf`, which runs `ParseURL` and returns "" when the parse fails. `LanePool::Process().Take` then receives that origin. After that, `Attempt` calls `ParseURL(request.url)` again, reports `parsed.Error()` through `OpError` on failure, and otherwise moves the parts into a local `URLParts`. So every attempt parses twice, and a request with `retry_count` retries does this on each of its `1 + retry_count` attempts. It is the same string every time, so the same answer comes back every time.

The cause is simply where the parse happens: the string sits on the `Request`, and each helper derives what it needs from it independently. My fix is to parse once, before the loop, into a small value. That value holds the parse result and, when the parse succeeded, its origin. I then hand the origin to `Acquire` and the parse result to `Attempt`. `Acquire` then takes an origin string instead of a URL. Its comment should say so and point to `OriginOf`, so nobody passes a full URL by mistake.

I considered the alternative the code half-suggests: have `Acquire` take `URLParts`, or make `Attempt` return its parse for the caller to remember. Neither works cleanly. A failed parse still has to reach `Attempt`, so the error is reported there with the method and URL, exactly as now. That means `Acquire` must keep working with an empty origin. Passing the whole `utils::Result<URLParts>` into `Attempt` keeps the `if (!parsed) return OpError(...)` branch unchanged. Computing the origin alongside it keeps the "" fallback identical to what the string overload of `OriginOf` returned.

There are a few details to handle. The parse result is now shared across attempts through a const reference, so `Attempt` must copy into its local `URLParts` rather than move out. Moving would leave a hollow value for the next attempt. The origin must be computed only when the parse succeeded, so an unparseable URL still yields "". The lane is still taken and released around the attempt, so the failure path and its attempt count passed to `Fail` are unchanged. The scheme check and everything after it in `Attempt` operate on the same parts as before, so nothing downstream should notice the difference.

Other changes follow. Both call sites of `Attempt` need the new argument: the buffered path with `stream` false and `GetUnread` with `stream` true. The string overload of `OriginOf` loses its role. I expect `Acquire` was its only caller, but I need to search the project before removing it, in case anything else parses a URL just to get an origin.

The tests should pin down several behaviours. A malformed URL must still fail with the parser's message, with no change in the error kind. A request with retries against a server that fails transiently must still reuse lanes keyed by the same origin and must eventually succeed or fail exactly as before. Streamed GETs need the same two checks. If there is a cheap way to count calls to `ParseURL`, asserting a single parse per request would fix the intent in place. Otherwise, behavioural equivalence across retries is the thing to guard.